The `render` and `typ` commands can only read bands from a Geo Vector file. Users also want to draw a picture and write a TYP file straight from elevation models, mosaicked into one, without first converting them. Both sources should be filtered the same way: dropped outside the requested area, simplified to the same tolerance, and handed to the drawing in batches so progress shows.

Today the Geo Vector reader does its own filtering. `RecordRing::finish` checks the ring's box against `settings.area`, simplifies it with `simplifiedRing`, and drops empty results. The reading loop counts polygons against `kBatchPolygons` and calls `batchReady` with a private `reported` index, then makes a final call once the file is read. The settings type is `GeoVectorReadSettings`. An elevation-model reader would have to copy all of this. So I want the settings to become the source-neutral `BandReadSettings` in this header, holding maxDistance, firstType, tolerance and area. `BatchReady` moves here too. `BandSet` becomes a class with a private `reported_` and two members. `take` skips polygons that have no rings or lie outside a non-empty area, simplifies with `simplifiedPolygon` when the tolerance is positive, adds the polygon, and flushes once 2000 new polygons have built up. `flush` reports whatever is left.

The area test uses only the outer ring, which matches what the Geo Vector reader did before. The forward declaration of `BandSet` lets `BatchReady` come before the class definition. `flush` also has to advance `reported_` when there is no callback. Tests should pin down several things: a polygon outside the area is dropped, a polygon that simplification makes vanish is dropped, batches carry the right `firstNew`, and the final `flush` reports only the remainder. The Geo Vector reader and the CLI both need to move to the new settings type.